The chart benchmarks no longer build. Chart layout now works from a row that has already been read out of the register list, not from the raw register list. Both the layout benchmark and the paint benchmark still hand the raw list straight to layout. They need to measure the same read-then-lay-out path the workspace uses, so that the timing numbers stay meaningful.

Both BM_ChartLayout and BM_ChartPaint build a vx::TRegList with RowFor and pass it straight to vx::LayoutChart. LayoutChart's signature has moved elsewhere to take a chart row produced by the new reader in registry/row_reader.h, so these calls need that step in front. I'm adding the include and wrapping regs in vx::ReadChartRow(regs, 0) at each call site. Index 0 fits because RowFor probably yields a single row per benchmark case. I need to check that against RowFor before settling on it.

I'm putting the read inside the timed loop rather than hoisting it out. The workspace reads and then lays out on each pass, so keeping the read in the loop keeps the numbers comparable to real use. A hoisted read would measure only layout. For that I'd also have to confirm the row type doesn't borrow from regs in a way that outlives vx::ClearPorts. The labels and the ClearPorts teardown stay as they are. The paint call gets rewrapped only to stay within line length. The check that matters is that both range cases, the int16 curve and the bin16 square wave, still build and produce a layout.